The history layer words its own Undo and Redo offers. Each offer, and each result of undoing or redoing, carries a finished English title such as "Rebuild of the file of Bob&Ann(Easy)" or "Merge of 1 Round". Wording, plurals and translation belong to the screens, not to the code that keeps history. Offers and results should instead describe what the change is, and let whoever shows them choose the words. The Keeper tests must keep checking the same wording for every kind of change, including changes from an earlier run, rebuilds and cached offers.

Right now the Keeper tests read a `title` string off every undo or redo offer and off every `done` result. They compare it with literal text: the rebuild test expects "Rebuild of the file of Bob&Ann(Easy)", the earlier-run test checks each step's title, and the every-kind test checks each case's title. These tests depend on the history code building English sentences. I am replacing that string with a structured `description`, the same kind of value `DescribeChange` returns. The screens can then word it, with proper plurals and access keys.

The tests still need to pin down the exact texts people see. So I give them one shared test helper, `testing_support::ChangeText`, which turns a description into the familiar sentence. Each assertion then becomes `ChangeText(offer->description)` or `ChangeText(done->description)` against the same literals as now. I considered keeping a title field next to the description for convenience. That would leave two sources of truth and keep the wording in the history layer, which is exactly what I want out. The `ChangeKinds` test moves the same way: it asserts that `DescribeChange` gives a value and renders it through the helper. The dedicated merge-title test no longer belongs there, since merge wording is no longer the history layer's job.

One assertion needs more thought. The undo-offers test compares a freshly found offer with a cached one by joining title and key into one string. Joined strings can collide, and a description is not a string anyway. I will compare the descriptions for equality and the keys separately, which probably means the description type needs `operator==` if it lacks one. The `offered` lambda still returns rendered text or "none", so its callers stay unchanged.

The other test files that read `title` need the same edits: import, merge and undo-edge tests. The UI code that shows offers will need a look too, since it must now render descriptions itself. What the tests should pin down is that, for every kind of change, the rendered description matches the old text exactly. That includes the redone and undone forms and the cached offers.